The ICMPv6 echo request builder hand-writes the same echo header layout as the ICMP (IPv4) one: type, identifier, sequence and payload at the same offsets. Two copies of this layout can drift apart. Build both from one shared definition, and keep the bytes each one produces exactly as they are now.

Today this buildEchoRequest allocates icmpHeaderSize plus the payload size and sets byte 0 to this file's typeEchoRequest. It writes id and sequence big-endian into bytes 4 to 7 and copies the payload after the header. It leaves the code and checksum bytes at zero, probably because the kernel fills the checksum for raw ICMPv6 sockets. The IPv4 builder in IcmpPacket does the same work, then computes internetChecksum into bytes 2 and 3. The only differences are the type number and that checksum step.

I could call the IPv4 buildEchoRequest and overwrite its type and checksum afterwards. That is fragile and wastes a checksum pass. Instead I split the IPv4 side into a type-parameterised builder that leaves the checksum at 0. The IPv4 request becomes that builder plus its checksum, and this function calls the builder with the ICMPv6 type. The header needs a declaration for it. Tests should check that the ICMPv6 request bytes are unchanged, both with an empty and a non-empty payload: code and checksum stay 0 and id and sequence stay big-endian. They should also check that IPv4 requests still carry a valid checksum.